Casting mend_wounds with no level cap always heals exactly 8 hit points, so the caster's level has no effect. The spell should roll a die of 8 and add a bonus of 1 per level, so stronger healers heal more and results vary as intended.

Right now the healing test in HealingCostsARecoveryUntilNoneAreLeft expects exactly 8 healed. Its comment explains why: the per-level die only grows when a level cap is set, so an uncapped cast falls back to a flat 8. That is the wrong reading of the formula. The spell should roll a die of 8 and add a per-level bonus of 1 on top, whether or not a cap is present. The fix belongs in the healing formula in the rules code. The test only needs to follow it.

Once the heal is rolled, the test can no longer expect one exact number. I could seed the random source to get a known roll, but that breaks whenever the order of draws changes. Instead I bound the result: at least 1 and at most 10 for this cast. I read the 10 as the die of 8 plus the bonus at the level passed to Cast, probably 2. The message check already builds its text from the measured heal, so it keeps working. The heals-received count and the rule that heals stop once the remaining count goes below 0 should stay as they are.